When a manager folder is given on the command line as a relative path, only the monitor command makes it absolute, using its own private code. The other commands probably take the relative path as is, so the Windows profile API looks for Config.ini and similar files in the Windows folder instead of the one the user named. Any manager folder from the command line should be resolved against the current folder once, the same way for every command. The monitor should keep recognising its own log writes. The blank-and-control trimming used by the monitor should be shared rather than kept as a private copy.

Right now RunMonitorCommand trims the directory argument with StripBlanksAndControls, which lives in the monitor's change_records code. It then passes both the watched folder and paths.ManagerDir through a local AbsoluteDir helper. That helper uses std::filesystem::absolute plus lexically_normal. It puts back a trailing separator if the input had one and drops one if it did not. The command rebuilds a ManagerPaths called home from the result, creates the folders, and gives home.MonitorLogPath to SiteMonitor. The reason is that the watcher reports absolute paths, so the log path has to be spelled the same way or the monitor treats its own appends as site changes. The trouble is that this fix lives only in the monitor. Every other command that receives a relative manager folder still hands it to the profile API unresolved.

I'd rather resolve the manager folder once, where the command line is parsed, through a paths-level function built on platform::AbsolutePath. That is better than copying AbsoluteDir into each command or making it public from here. std::filesystem also worries me for GBK paths. Going through the std::filesystem::path constructor and string() round-trips the text through the locale, and a trail byte of 0x5C can be misread as a separator. With the new function in place, the monitor can trust that paths is already absolute. It can call CreateManagerFolders(paths) and use paths.MonitorLogPath directly, and it only needs platform::AbsolutePath for the watched folder. The filesystem include and AbsoluteDir both go away. The command still rejects an empty or missing folder before making it absolute. I need to make sure every caller of RunMonitorCommand builds its paths the new way, or the log-path comparison quietly breaks. MonitorCommandUsage, which only returns kUsage, also leaves this file, so I need to check whether anything still calls it.

The trimming should go to a shared text header as TrimBlanksAndControls, which probably returns a view. So callers wrap it in std::string where they keep the result: here, in btnfilemonClick, and in ChangeAssembler::Add. For the mask check, comparing the view with empty() is enough. It should strip the same bytes as before, 1 through 32, from both ends.

The tests should pin down the new paths function. A relative name resolved from a current folder with GBK characters in it should become that folder plus the name plus a separator. A path starting with ".." should resolve against the parent folder. A path that is already absolute should give the same set as BuildManagerPaths. Config.ini and the other derived paths should line up with the folder. The monitor benchmarks and file tests can move to the shared TempDir helper at the same time.